Every detection tick in the monitor window does far more work than it needs to. Each capture of the camera control is written out as BMP bytes and then parsed back into pixels. The whole difference map is converted even though the small canvas shows only part of it. The group box under the strength label and the two canvases is repainted on every tick that sees motion. On a machine that is already busy, this steals time from the tick. The visible behaviour should stay the same: the same pictures, the same recording rows and the same debug frames, at a much lower cost per tick.

Right now runDetectionTick calls captureWindowBmp on 视频设备1 and gets back a complete BMP file in a QByteArray. That byte array goes to writeDebugFrame and to recording.recordFirstFrame on every tick, whether or not a recording is running. It also goes to detectMotion, which loads it back into a PixelBitmap. On an alarm, 画板1->setPicture decodes the same bytes again. So a quiet tick still encodes a BMP, decodes it, and allocates a fresh frame. The diff map is converted to a QImage at its full size, even though 画板2 shows only its contents rect.

My plan is to keep the frame in memory from start to finish. I'll give the window a member, capturedFrame_, and fill it through a new captureWindowBitmap that writes into the same PixelBitmap each time, so its memory is reused. The new detectMotion overload takes the frame by reference and swaps it with state.prevFrame. After the swap the detector owns the current frame, and capturedFrame_ holds the older one, ready for the next capture. That means the tick has to read detection.prevFrame as the current frame after the call, not `frame`. That reversal is easy to miss. The alarm picture and the alarm row must come from `current`.

BMP bytes should exist only where something needs them. The debug writer gets a PixelBitmap overload that encodes only once the folder exists and the free-space floor allows it. The first-frame row is built only when recording.recording() and firstFramePending() are both true. The alarm row is built only while recording. I need to check that recordFirstFrame and recordAlarmTick really did nothing useful when not recording, so that skipping the calls changes no output. Quiet ticks still call recordQuietTick unconditionally, as before.

For the map, bitmapToImage takes an optional limit and copies only the top-left part of at most that size. I pass 画板2->contentsRect().size(). The function clamps with boundedTo and returns a null image if the result is empty. Non-24-bit bitmaps still go through BMP bytes and get cropped. A map smaller than the canvas is left as it is.

The backdrops are a separate cost. 标签1, 画板2 and 画板1 change whenever there is motion, and each repaint also paints the group box beneath them, including its frame picture and title. I'll snapshot that backdrop once with freezeBackdrop after buildForm, so the controls paint over a stored picture. The snapshot goes stale when the style or palette changes, so changeEvent has to call FormWindow::changeEvent first and then refreeze on StyleChange and PaletteChange. It's worth checking whether other events, such as a font change, matter too.

The tests should pin a few things down. The kept-picture capture path must give exactly the pixels grab() gives, in the waiting, live and lost states, and fall back to painting when a child widget sits on top. captureWindowBitmap must agree with captureWindowBmp, including returning an empty frame when the window is hidden. The swap must leave the previous frame in the caller's bitmap. The cropped map image must equal the corresponding region of the full conversion. A tick with no recording and no debug folder should produce no BMP bytes at all.